The SQL editor tabs give no code completion and no template expansion. Typing in a query editor never brings up a list of keywords or names from the selected database, and short template abbreviations are not expanded. This is true even though the settings for completion, auto-invoke, completion delay and code templates can be stored. Every SQL tab's editor, including tabs opened later, should offer the completion list and template expansion. Both should follow the stored settings when the window loads and again when the settings are applied. While a batch runs, completion should keep off the database connection.

Today the batch area builds its tab widget in the constructor and opens the first tab with NewSQLTab. Each new TfrmSQL gets ApplyEditorSettings and ReleaseEditorKeys, plus connections for the stop button and text changes. Nothing attaches any completion behaviour to mmoSQL. The stored settings CodeCompletion, AutoInvoke, CodeCompletionDelay, CodeTemplateCompletion and CodeTemplates therefore reach no editor at all. The fix is to wire the completion pieces into this class, which owns every tab's editor.

The shape I want is one completion service, one popup list and one template expander serving every tab's editor. One instance per tab would mean applying settings and the metadata source N times. It would also mean tracking their lifetimes per frame. I create them once in InitCodeCompletion, before the first NewSQLTab, and each new frame only calls AddEditor on the popup and the expander. The ordering matters: NewSQLTab would dereference null pointers if it ran before InitCodeCompletion.

Names should come from whatever database is selected at the moment the list opens, not from the one selected when the tab was made. So the popup gets a metadata source callback rather than a fixed pointer. The callback returns null when there is no global data. Otherwise it returns the current metadata dynamic_cast to TQNSQLiteMetadata, which also yields null for any other metadata kind.

Settings go through a new public ApplySettings. It reads FMain.SettingsArea().Values(), sets enabled, auto-invoke and delay on the popup, and gives the templates to the expander. It then re-runs ApplyEditorSettings over all tabs. I expose this through the ApplyFonts seam in Bind and clear that seam in Unbind, so the main window's settings apply reaches the editors and the completion together. The delay setting is an index for none, low, medium and high. I map it in a small free function, CodeCompletionDelayMilliseconds, to 1, 500, 1000 or 2000 ms, and return nullopt for anything negative or past the table. An out-of-range stored value leaves the popup's delay untouched rather than clamping it to a guess. When template completion is off, the expander gets an empty string. When it is on but no list is stored, it gets DefaultCodeTemplates, so the feature works out of the box.

A running batch owns the connection from start to finish, and completion must not query it meanwhile. SetCanAbort already marks that span, so it also calls FCompletion->SetBatchRunning(canAbort).

Tests should pin down several things. The delay mapping needs checking, including -1 and 4 giving nullopt. A second tab's editor should expand "ssf" with Ctrl+J into the SELECT template. Ctrl+Space after "sel" should show a list containing SELECT while focus stays in the editor. Finally, stored settings written before the window is created should show up in the popup's Enabled, AutoInvoke and Delay. The expander's template count should equal the parsed default list when templates are on, and be zero when they are off.